Error messages throughout the daemon turn error numbers into text through the C library's plain `strerror`. That call is not guaranteed to be thread-safe, and the process now runs IGMP and MLD work on separate threads alongside the event loop. A report from one thread could be garbled or overwritten by another. All places that log an error number, including the IPv4 and IPv6 bridge socket setup, should produce the same readable text in a way that is safe to call from any thread. The wording and behaviour of the messages themselves should not change.

Right now `open_ipv4` and `open_ipv6` check every socket step except the receive buffer: creation, `SO_REUSEADDR`, the OS reuse-port and arrival hooks, the multicast TTL or hop limit, the multicast interface and loopback options, device binding and `bind`. Each failure ends in `log_fatal` with `strerror(err)` or `strerror(errno)` as the `%s` argument. The same pattern appears in the config code, the pid-file code, the event manager, and the IGMP and MLD modules. Those modules start their own threads with `pthread_create`.

The trouble is `strerror` itself. The standard lets it return a pointer into a shared static buffer that a later call from any thread may overwrite. In this process one thread can be logging a failure while another formats its own error, so the text we print is not reliably ours. Most of these paths are fatal, but `evm_run_once` only warns through `log_warn`, so the process keeps running after that one. I want a single helper, `errtext`, that takes an error number and returns a small struct holding a character array filled in by value, with the message in `.text`.

There are two other obvious ways to do this. Calling `strerror_r` directly at every site would mean a caller-declared buffer next to dozens of log lines. It would also expose the clash between the GNU variant, which returns a `char *` that may not point at the buffer, and the XSI variant, which returns an `int`. That difference belongs in one place. A thread-local static buffer would keep `strerror`'s pointer-returning shape, but the result still gets overwritten by the next call on the same thread. Returning by value avoids both issues, and the `%m` printf extension is not portable. With the helper, each site becomes a mechanical rewrite of `strerror(x)` to `errtext(x).text`, and the format strings stay exactly as they are.

Lifetime is the subtle part. `errtext(err)` yields a temporary, and `.text` decays to a pointer into that temporary. The temporary lives until the end of the full expression that contains the `log_fatal` call, so the pointer stays valid for the whole formatting step. That is fine as long as nobody stores `.text` in a variable for later. Argument evaluation also reads `errno` before `log_fatal` runs, so nothing inside the logger can change which error gets reported. Sites that pass a computed value, such as `errno != 0 ? errno : ENOMEM` in `bridge_create`, keep that logic unchanged inside the argument. The helper should still produce sensible text for an unknown number rather than an empty string. The buffer must be large enough for the longest messages, and any truncation must still leave a terminated string.

Beyond this file, the helper needs a declaration in a shared header included wherever it is used, plus an implementation that handles both `strerror_r` variants. Every `strerror` call in the tree gets converted: config dump and read, interface lookup, bridge creation, pid file, event manager, IGMP, MLD, and probably any I haven't reached yet. A search for remaining `strerror(` calls should come back empty when I'm done. A few lines now exceed the column limit and need rewrapping.

A test should check that the helper's text for a handful of well-known codes, such as `ENOMEM`, `EADDRINUSE` and `EINVAL`, matches what the platform reports. It should also feed in an out-of-range number and expect non-empty, terminated text. A concurrent check, with two threads repeatedly formatting different codes and comparing each result against its expected text, would cover the reason for the change.